The date format detector and parser currently run on their own private regular-expression wrapper instead of the application's shared regex facility. Port them onto the shared one, matching byte-wise so that date texts with local month names in any encoding still work. Detection results, the pattern table and parsing of date parts must behave exactly as before.

Today the detector keeps a statically built, shared vector of unique_ptr to TDatePattern, one per format name. Detect calls Matches on each in table order. MatchRow calls Search and returns the capture groups as a vector of strings. The parser's cleaning steps also compile TDatePattern objects, and RemoveFirstMatch cuts out the match using the offset and length from Search. I want all of this on TRegex from app/Regex.h, compiled with TRegexMode::Bytes. Byte mode matters because month names can come in any encoding, and a UTF-8-aware mode could reject or misread them. TRegex can live directly in the vector, so the unique_ptr goes away; I reserve space first and emplace_back each pattern. The header then forward-declares TRegex and TRegexMatch instead of TDatePattern. Count moves out of line, because it calls size() on a vector whose element type is incomplete in the header.

MatchRow now fills a TRegexMatch, searching from 0, instead of a vector of captures. DecodeDateParts reads groups with GroupView(g + 1), so group numbering is now 1-based, and a thread_local match avoids allocating on each call. Year2 still takes the century capture as its prefix and falls back to "20" when it is empty. Other callers of MatchRow probably need a look. Tests should pin down that Detect returns the same format names, that expressions and captures are unchanged, including two-digit years, and that a non-ASCII month name still matches.